The undo/observer sources wrap trivial one-statement functions, such as the destructor and pass-through action handlers, across three lines each. This pads the files and makes them harder to scan. Collapse these bodies onto single lines so the codebase reads consistently, without changing any behaviour.

In KvUndoObservedObjectDatum the destructor only calls exchange(nullptr). handleUpdateAction and handleCosmeticAction each only forward to isAboutHeld(action). Every one of these takes three lines: signature and brace, one statement, closing brace. The same pattern shows up in the handle*Action overrides of KvUndoDatum, KvUndoBridge and KvAttributeItem, which forward to handleBadAction, and in several one-line accessors in KvAttributeItem. This is purely formatting. I am putting each of these bodies on the same line as its signature. Multi-statement functions such as operator=, handlePurgeAction and the copy constructor stay as they are.

No logic, signatures or call targets change. The only risk is a typo, such as a dropped return or the wrong forwarded argument, so I will check each collapsed body against its old text. The layout of the other files needs the same treatment so the style stays uniform. A new test is not needed. Building and running the existing undo and observer tests should show that behaviour is unchanged.